The footer built from the period totals for a plain line listing repeats the per-product summing query, including its select list and grouping, instead of sharing it with the grouped pages. The product totals should come from one place, so that changes to it reach every footer.

Today footerFromTotals writes its own per-product statement. It calls totalsRows with a select list of t.SP, SUM(t.LINES) as N, and the quantity and money sums, then adds groupBy("t.SP") itself. That list matches what perProduct in the queries module builds, apart from N. perProduct wraps its `counted` argument in COUNT(DISTINCT …), so a line listing, which needs the sum of LINES, cannot use it. I am widening perProduct to take the whole N aggregate as `count`. The line footer then passes "SUM(t.LINES)". The grouped pages build their count through a small helper, rowsPerProduct, which gives COUNT(DISTINCT key), or "1" when the page groups by product alone.

The alternative is a second perProduct variant, but that would repeat the select list again. The callers in the counts and sales pages have to switch to the helper. Because perProduct groups internally, `sums` can become const. A test should check that the line footer's N, Q, QN, M and MN are unchanged and that the grouped footers still count distinct keys, including the product-only case.